The list page has no undo. Inserting, updating, deleting, clearing, sorting, generating a random, ascending or descending list, or loading a file changes the list with no way back. Other structure pages are getting undo support, and the list page should behave the same way. Every structure-changing action on the list should be undoable, restoring both the elements and the current position. The list page should also offer a ready-made examples menu, like the tree pages. Choosing an example fills the list with that example's keys and shows its explanatory note next to the memo. It should be undoable too.

Today ListPage derives only from QWidget. Its handlers call straight into the TListe behind list_ and then redraw with showList(). Nothing is kept of the state before an edit. The sibling pages (NtreePage, and the search and AVL tree pages through DemoTreePage) are gaining an UndoablePage base. Each gives structureState() and restoreStructure(const PageState&), and wraps every mutation in a scoped Change guard. The list page should follow that same contract rather than invent its own history.

For the snapshot I use the list's own save/load through pagestate::record and pagestate::readBack, the same as the tree pages. I leave structure empty when the list is empty, so restoring an empty state just clears. The n-ary tree stores a whole path in position. The list only needs its cursor index, so I store a single value, list.position(). On restore I clear, read back if anything was saved, call moveTo on the stored index (0 if none), and then showList(). The n-ary tree also keeps a copy fallback for trees too big for the file format. I don't think the list needs one, but whether list saving has a size limit that could silently truncate a snapshot still needs a look.

The Change guard goes at the top of each mutating body: insert, update, delete, clear, sort, the three generation buttons, and loadList. Read-only actions such as advance, find element and get element stay unwrapped, so they don't pile up empty undo steps. Several handlers return early, for example after refusedWhenEmpty or refusedAtEnd, or when parseEntry fails. So I need the guard to do nothing when the structure didn't actually change. That depends on how Change compares before and after, and I must check it. Otherwise a refused delete would still record an undo step. loadList has its own try block, and a failed load leaves the list cleared. Putting Change at the function's top covers that as a real change the user can undo.

The UndoablePage base takes the page as a QWidget&. In the class's base list it must come after QWidget so that the widget base is built first. I cast *this explicitly so the reference is unambiguous.

For examples I use makeExamplesButton with examples::Page::list, as the tree pages do through makeExamples. It goes below the position and count fields, with a word-wrapped, top-left aligned label under it for the note. The list has no equivalent of the tree pages' info line edit, so I add a label instead. showExample runs inside handle with its own Change. It clears the list, appends a TInteger for each key, resets the cursor to the start, redraws, and sets the note text via utf8. Unlike the tree pages, it doesn't fill the entry field with e.key. One issue is that undo won't clear the note label. That is cosmetic, but worth noticing.

Tests should check that insert and then undo returns the original elements and cursor position. They should check that sort, clear and generation can each be undone. A refused delete on an empty list should not create an undo step. Choosing an example should load exactly its keys with the cursor at the start, and undo should bring back the previous list.